The program's settings file causes trouble when it is not an ordinary file. If SysInfo.Ini is a folder or a FIFO, start-up can stall or fail without saying why. An oversized settings or language file is also dropped without a word. The user has no idea their settings were ignored. Instead, the program should always start: keep the default settings or built-in English texts, tell the user what is wrong with which file, and leave the odd file untouched when saving. Separately, the choice to verify after writing should be kept in the settings file (a [Program] section with VerifyAfterWrite). It is on unless set to 0.

Today a save of the default settings writes only the [SysInfo] section: Com, Language_ID, SN_Start, SN_Index and SN_NumS. Nothing about verifying after a write is stored, so that choice cannot survive a restart. Loading goes through TProfile. The profile layer is gaining a refusal of anything that is not a regular file, and of anything over the 1024 KB limit, with a reason string. The settings layer probably does not pass that reason on yet, so a caller cannot tell "file missing" from "file unusable".

I want LoadSettings to return the profile's problem text: empty for a good or missing file, otherwise the reason, such as "Is a directory" or "Not a regular file". On any such problem the whole state falls back to the defaults. The test pins this down by setting ComPort to "stale" first and expecting "Com1" afterwards. A later SaveSettings must not replace the folder or FIFO. It should fail with a message starting "Cannot create file" plus the quoted path, and the file's type must stay a directory or a FIFO. Writing over it quietly would destroy something the user put there.

StartUp should return a list of messages rather than stay silent. I put the sentences together there: the settings file message says the program goes on with the default settings and leaves the file as it is. The language file message says it goes on with the built-in English texts. Both carry the quoted path and the reason in brackets, e.g. "larger than 1024 KB". The test checks the exact wording, the order (settings first), and that gAll and gLanguage really hold the defaults afterwards. It also checks that a clean folder gives an empty list. I considered letting StartUp print the messages itself, but returning them leaves the GUI and the CLI free to show them their own way.

For VerifyAfterWrite, I read [Program] VerifyAfterWrite and treat only an explicit 0 as off. Anything else, including a missing key or "no", leaves it on. Verification is the careful default, and a typo should not switch it off. Saving writes 1 or 0, so a round trip must flip and keep the value. I test all four cases, including a lower-case section and key, since profile lookups ignore case. The expected default file gains a blank line, "[Program]" and "VerifyAfterWrite=1", which fixes the section order and spacing.

Two language edge cases belong here too. Language_ID=1000000000 fits in an int but is far beyond the language list, so it must fall back to 0 and English, just like the value too large to parse. Duplicate keys in different letter case, "language_id=1" then "LANGUAGE_ID=0", must resolve to the first one. That matches the profile's first-match rule that the other tests now assert.

Beyond this test file, other code still needs checking. Every caller of LoadSettings and StartUp has to handle the new return values. SettingsFile needs the new member and the [Program] read and write. The save path should not trust a path that is not a regular file. The test needs filesystem and sys/stat.h for mkdir, mkfifo and the file-type check.